The per-sample loop in the engine's process routine packs too much into one place: per channel it runs the crossover, writes the dry and band delay lines, does a Catmull-Rom fractional read of the band, and mixes the moved band back in. That makes the warp step hard to read, reuse or test by itself. It should become a self-contained per-channel step, and the audio output must stay exactly as it is now.

Today, for each channel, the inner loop takes the cleaned input `u` and splits off the band with `processCrossover`. It stores `u` in the channel's `dryLine` and the band in `bandLine` at `writePos`. It then computes a read delay `d` from the spring's `positionMs * samplesPerMs + latencyF`. From the integer part `j` and fraction `t` it reads four neighbouring band samples, masked by `delayMask`, and runs the cubic Catmull-Rom formula on them. Finally it mixes `(y - bandLine[a]) * current.mix + dry[a]`, where `a` is the sample `latencySamples` old. The only thing that depends on the spring is the delay value, so that is the natural boundary.

I plan a const noexcept member that takes the channel state, the input sample and the precomputed read delay, and returns the output sample. The caller still picks `springL` or `springR` and converts milliseconds to samples. That keeps spring handling out of the warp code. The delay-line reads probably belong with helpers in a delay-lines header, so the engine includes that header. The header still needs a look to confirm what it provides.

The new member must not advance `writePos`. Both channels have to write and read at the same position, and the advance stays after the channel loop. Index arithmetic has to keep the same masking and the same direction: p0 is one sample newer than p1, p2 and p3 are older. Otherwise the interpolation shifts by a sample. A test should pin bit-identical output against the current behaviour over a moving spring. It should also check that with `current.mix` at zero the output equals the dry input delayed by `latencySamples`.